The graphics code and its tests take the screen dimensions from the shell's Display class. That ties drawing, and every graphics test, to the shell layer just to learn how big the screen is. I want the screen size to be held within graphics itself, so that Graphics and its tests no longer include the shell's Display. The behaviour should stay the same: a new Graphics still takes the current screen size, and tests can still set it.

Today Graphics' constructor reads Display::screenWidth and Display::screenHeight. The text-drawing concurrency test and the test-support helper graphicsForDisplay follow the same pattern: save those two statics, overwrite them, and restore them afterwards. That is the only reason they include shell/Display.h. Graphics sits below the shell, so the dependency points the wrong way. I'll put the two values in a small graphics-level holder, ScreenSize, with static width and height in the same lcdui namespace. Graphics, the helper and the tests then read and write that instead. Display probably keeps its screen size in sync with it, and I still need to check how the shell assigns these values now and make it write ScreenSize. Renaming the fields is simpler than having Graphics call back into Display.

The concurrency test still sets a 48 by 36 screen before it builds its canvases and restores the saved values after the threads join. Only the names change here, so pixel expectations should stay identical. The one Graphics test that compares against Display::TESLclassTypeID should look up the class id by its dotted name. That way the graphics tests keep no link to the shell.